The IPC server is fragile under ordinary socket behaviour. A request that reaches it in more than one piece should still be read as one whole request, and the bytes of a value must never be taken for a request of their own. A flood of connections, even ones already hung up, should not lock out a new caller. A connection on which nothing moves should not be held forever. A caller that never reads its replies should delay no one else and should still get every reply, whole and in order. This matters because the server is shared by many clients on one delivery thread.

Today the server keeps at most MaxConnections connections and refuses any new one beyond that. So a burst of clients, or many connections whose peers already hung up but have not yet been reaped, can shut out a legitimate caller. Replies are written with a ReplyWriteTimeoutMs of 1000: the delivery thread waits up to a second on a peer that is not reading, and everyone else waits too. Each reply is built by frame() as one string that copies the whole encoded body. The header comment only promises service to well-behaved peers. It says nothing about requests that arrive in pieces, so I suspect partial reads are not handled robustly.

The fix I'm going for makes each connection a small state machine. Requests are read incrementally, as many pieces as it takes, and answered in order. Replies go out without blocking, using sendmsg over a header plus body, so a big value is not copied. While a connection's reply is still pending, no more of its requests is read. The alternative the code invites is raising the write timeout or MaxConnections, but that only moves the point where one slow peer stalls the thread. Instead, when the table is full, the longest-idle connection gives way to the new one. A per-round ReadBudget keeps one chatty sender from starving the rest, and buffers shrink back after large messages. A new IpcOptions field, idleTimeout, closes connections where no byte moved either way. Users set it by that name, and it defaults to 30 seconds.

The tests need to drive the wire directly, so the fixture gets a few helpers. One builds the exact bytes of a request: a little-endian length prefix and a map with "m", "r" and optionally "a". One sends all bytes. One reads one reply frame with a ten-second receive timeout and returns nothing if the peer closed. I also split startServer into an overload that takes options, and move the echo handler into a static addEcho, so tests with custom handlers can still use expectStillServing.

What the tests must pin down: a request cut at every byte position, including inside the four-byte header, still yields the echo reply. I put a full call on another connection between the two pieces, so the server has really finished a poll round on the partial data. A request whose body is exactly maxMessageSize must be accepted, sent in seven-ish pieces and also through a real client. The stored data must match exactly, which checks the limit is inclusive. A value whose bytes happen to form a complete setBool: request, with the cut placed right at that embedded frame, must be stored as data, and the inner handler must never run.

For connections: I hold the delivery thread inside a "block" handler and open and close up to 1000 non-blocking sockets, stopping early if the backlog fills. The server must still serve afterward, proving dead peers do not count against the limit. With idleTimeout at 100ms, both an idle raw connection and one holding six bytes of a request must be closed by the server. The client must then reconnect silently and still get its call through. With 200 idle connections held open, more than the 128 kept, a new caller must still get served.

Finally, a lazy peer sends 40 requests for a 60000-byte reply and reads none of them. Other callers must be served meanwhile, and afterward all 40 replies must come back intact and in order. That checks the non-blocking writes drop nothing and the reading pause works. The header comment in the options and class description needs updating to match.